The Meter Controls dialog has nothing in the library behind it. The application has no tested way to read a design's meter autorange and instantaneous/RMS options and its sample count, or to write them back. We need that logic in the library. It should refuse sample counts outside 1..8000 and leave the design untouched when it does. On OK it should tell the running simulation so meters pick up the new settings.

Today the design holds the meter options as bits in its option word, OPT_METER_AUTORANGE and OPT_METER_INSTANT, and the count in m_nMeterSamples. Nothing gathers these into the values the dialog edits. I'll add a small settings struct. It is read from a design, with RMS shown as the negation of instantaneous. Applying it checks the range first, toggles only the options whose state actually differs, stores the count, and signals the controller with SIM_SENSOR_CHANGED. I toggle rather than set bits because ToggleOptions is the interface the design offers. Comparing against the current state keeps a repeated apply harmless. Validation has to run before any toggle. Otherwise a bad count would still flip autorange, so an invalid apply must return false with nothing changed. The header needs only a forward declaration of CCircuit.

The test should start from a meter loop and confirm the defaults read back: RMS is the opposite of instantaneous, and the count is 20. It then switches to RMS, autorange off and 4 samples, and checks the option bits and the count. Running the loop a few steps must show the ring resized to 4 and the RMS settling at " 2.00". That proves the controller noticed the change. Finally it tries 0, -3 and 8001 with autorange requested. Each must be refused, leaving the count at 4 and autorange still off.